When a number in a report is wider than its box, the printout quietly squeezes it narrower so that it stays whole and separate from its neighbour. Nobody learns that the template's box is too small. The report should warn once for each offending element. The warning should give the template path, the element's line, and the figure itself, so that whoever maintains the templates knows which box to widen. It must not flood the log with one message per row, and it must not warn about text that wraps or is not a figure.

While it lays out text elements, the page builder already measures wrapped or multi-line text. It looks up each element's paper font in paperFonts_ and caches it there, then runs wrapText or splits on newlines. Single-line text is never measured. So a figure that overflows its box is left for the painter, which narrows it through IsFigure and FigureWidth, and the layout never learns of it. The layout is the only place that knows the template path and the element's source line, so that is where the overflow should be noticed and reported.

I'll move the find-or-emplace lookup into a small paperFont(e) helper so both branches share the cache, and update the map's comment to say "measured" instead of "wrapped". Then I'll add an else branch that runs only for non-wrapping, single-line text. If IsFigure(text) holds and widths_.of(font, text) exceeds e.w * kPaperPxPerMm, it logs through qCWarning(lcReport) with t_.path, e.line and the text. The check runs for every row of every page, so I'll keep a narrowed_ set of element pointers and test it first. That way each element warns at most once, and the costlier width measurement is skipped after the first hit. IsFigure is cheap anyway and comes before the measurement. The set needs <unordered_set>.

The comparison is strict, so a figure exactly as wide as its box raises no warning. That matches FigureWidth, which returns the natural width when it is no greater than the box. Wrapped text never reaches this branch. A test should make a figure overflow its box over several rows, expect exactly one warning naming the template and line, and expect none for text that is not a figure or that fits.